The registration page and the custom-file page each carry their own copy of the same two-tab settings handling: filling the tab control, placing the tab pages, showing one at a time, Tab-key order, and storing what the tab pages' sliders and lists hold. The copies can drift apart, and fixing one page leaves the other behind. I want one shared implementation that both pages use, with each page supplying only what actually differs. The registration page must keep its current behaviour through this, and a test should hold that behaviour in place.

Right now RegistrationPage derives from FunctionPage and privately from PaperTabOwner, and owns feedTab_ and handlingTab_ itself. Its OnPageInit adds the two tab titles to IDC_REG_TABS, creates each tab modeless and places it over kTabArea, then calls ShowTab. It keeps its own kTabSequence and overrides OnTabCommand, OnKeyDown, OnTabPageKey, OnTabInit, OnDrawItem and the destroy hooks. CustomFilePage repeats almost all of this with adjustTab_ and handlingTab_, its own kTabSequence and tab area, and its own media list setup. The two differ mostly in data: control ids, the tab area rectangle, the tab templates and title texts, which sliders show values, which handling lists exist (custom file has no aux list but has a density slider), the level slider, the thickness rule ids and the pattern-printed text.

Because the differences are data, I want a shared base class that takes a constexpr layout table, not a template or a set of virtual id getters. Each page then lists its tab sequence, tab area, both tabs, slider values, handling lists with their item texts, level slider, media list, thickness rule and pattern button in one place. The base owns the tabs and the common handlers. The pages keep only real hooks: an OnSettingPageInit for page-specific setup, SelectMedia and ThicknessRule as overrides, and the first-platen-default flag passed in. RegistrationPage keeps FeedTab() so its callers still work. The now-unused includes and the local kTabSequence, kTabArea and tab-text constants go, and CustomFilePage changes the same way.

The part most likely to break unnoticed is the tab pages' behaviour, so I am adding a registration test for it. With slot 3 selected, choosing tab 1 must show Handling and hide Feed. Tab pressed on IDC_REG_TABS must land on the shown page's first stop, IDC_CUT_LIST, and leave Feed's focus alone. Each of the cut, roller and aux lists must write its selected item into the shown slot's entry. The level slider is the edge case: a move alone must leave paperDraw at -3, and only the release stores -1. Going back to tab 0 must reverse the visibility, and Tab must then reach IDC_FEED_SLIDER.

The custom-file page still needs a look, to check that its extra density slider and missing aux list go through the same table without special cases.